A Failure raised by the platform layer should record what went wrong as a platform-level cause, not as a transfer-style numeric error code. The low-level code should not depend on the transfer layer's error codes. The numeric codes users see, such as DeviceUnavailable for a drive that isn't ready, must stay the same. The sizes test needs updating to check the code the way the reporter derives it.

Right now the sizes test includes platform/error_reporter.h and compares failure.code directly with ErrorCode::DeviceUnavailable when Free_Size_Disp is given a drive that isn't ready. Elsewhere Failure is being changed so that it is built from a Cause such as NotReady or NoFolder. The mapping to ErrorCode moves into the transfer error reporter. After that, failure.code no longer exists as the thing to compare. I could compare failure.cause against Cause::NotReady. But this test is about the code the user ends up seeing, 68 per the test name. So I check reporterCode(failure) against ErrorCode::DeviceUnavailable, which tests the mapping end to end.

The include has to switch to transfer/error_reporter.h. The rest of the test stays the same: it loops over each unready drive, expects an ADD_FAILURE if no throw happens, and checks that lbl_DrvFsize keeps "12 KByte". Other tests that read .code get the same treatment. It's probably worth checking that no test still includes the old header.